Connecting to a file that opens but is not this program's database, such as an empty database or one with another schema, counts as a successful connection today. The window then fills its lists from nothing, and on close the last department choice and fertilizer ticks in config.ini are lost. Such a file should be refused with a clear "unreadable database" message and left unconnected. A run that never read the database should leave the [Hoz] and [Ferts] sections of config.ini as it found them.

Right now the connection form calls LumoDB.Open() and, when no error is raised, fills the department and fertilizer lists and shows itself as connected. Opening succeeds for any file the engine accepts, so a foreign or empty database gets through. The trouble only shows later, when queries fail or return nothing. The closing code probably then writes empty [Hoz] and [Ferts] sections over the grower's saved choice.

I plan to put an OpenDatabase on the main window. It opens the file, then runs Sql::CheckSchema, which selects every used column with no rows. On a failure it closes the connection and raises MessageError "UnreadableDataBase"; other opening failures pass through unchanged. Probing for columns catches schema mismatches with one query per table that reads no row. A damaged file can still pass that check and then fail on real reads. To cover it, ReadConnectedDatabase wraps the fill: on error it closes the connection, tells the grower, and returns false. The connection form then fills the no-database lists and shows its state from Connected().

A DatabaseWasRead flag should gate the writing of [Hoz] and [Ferts] on close, so a run without the database keeps those sections. The startup test should pin that: after closing without a connection, "Ceh" and the tick for fertilizer 12 must still be there. ConnectDatabase at startup probably needs the same path, which I still need to check.